The collector's request log is readable only from inside one test fixture. Other USB tests need the same locked, described list of requests the simulated collector received. A helper that filters a chip's control requests by code is no longer wanted.

Today the shared test helpers have ControlRequests, which walks a usbdouble::Chip's events and keeps the "control" events with a given request code. The download fixture instead has its own protected RequestLog member. That member takes state->mutex, walks state->collector.Requests(), and turns each record into a string with sim::Describe. That is the view the tests actually assert on, for example that the last entry is "WRQ kernel". Because it sits in one fixture, other tests cannot get the same view without copying it.

I'm replacing ControlRequests in the helper source and header with a free RequestLog that takes a sim::SimState reference. It keeps the lock_guard, so it still reads under the collector's lock while the simulator may be running. The fixture method goes away, and its caller becomes RequestLog(*state). ControlRequests probably has no remaining callers, but I still need to check that before dropping it. The existing download test, with its non-empty log and final "WRQ kernel" check, already pins down the behaviour.